The package finder's hook in sys.path_hooks is a bound method rather than the finder itself, so the finder appears as two different objects in sys.meta_path and sys.path_hooks. The finder object should serve as its own path hook, with the header comments describing it that way.

Today the finder type exposes a METH_O method, path_hook, and its bound method is what goes into sys.path_hooks. Given the package directory, it returns directory_finder_for(entry); for any other entry it raises ImportError. Attribute access makes a fresh bound method each time. That makes the "unless it is there already" check in the placement code more roundabout than it needs to be, and a host inspecting sys.path_hooks sees a method, not the finder it finds in sys.meta_path. The import system only calls each hook with one path entry, so any callable works. Making the finder callable through a Py_tp_call slot lets the same object stand in both lists. Keeping the method alongside it would leave two ways to reach the hook, so I drop it.

The call slot must check its arguments itself. It accepts exactly one positional entry and no keywords; anything else raises TypeError with "a path hook takes one path entry". The placement code probably needs the "insert" method name, so that Text moves out of the anonymous namespace and is declared extern in the finder header. Both header comments need rewording.

Tests should check these points:
- sys.path_hooks[0] is the very finder held in sys.meta_path.
- Calling it with the package directory yields a directory finder.
- Calling it with another entry raises ImportError.
- A bad call raises TypeError.
- Placing it twice adds no duplicate, and the importer-cache entry for the directory is still dropped.